The declaration of ResultBlocks takes a result size that it only checks for being negative, and the result size also has to be passed separately to Reuse. Its comment calls Reuse with a single argument, which does not match the declared Reuse(block, resultSize). I want a simpler interface with an accurate comment, and the same checksums as before.

Right now ResultBlocks(resultSize, blockSize) sets blockSize from Sums.blockSize and returns Sums.kept && resultSize >= 0. The size is not used for anything else. ResultCrc already returns TargetCrc when length < 0, before it calls ResultBlocks, so there the extra test is redundant. The result size matters per block, and Reuse takes it anyway. I will drop the parameter so that ResultBlocks only answers whether a table exists and what its block size is. I will also rewrite the comment so it says the size goes to Reuse(block, resultSize).

The negative-length guard now lives only in callers. ResultCrc keeps its length < 0 check, so its behaviour does not change. Any other caller of ResultBlocks in the project still needs a look, and each must check for an unknown length before trusting the table. A test should pin down two cases. A negative target length still falls back to a full read. With a kept table and no header kept, the combined CRC matches a full read of the target.